The online sends that a user asks for while a procedure is running need proper coverage, and three gaps around them need closing. After the procedure ends, queued sends should go out one at a time, sounds before maps, with the menus locked again, but only while "Online" is checked and the instrument answered. Otherwise they should be dropped, with a log line naming what was forgotten. Dropping them and loading a data file both rewrite the image without holding its lock. "Discard all" does not make the next online send select its item first, unlike the other file commands.

Right now ShellController::endTransfer returns early if a box's nested loop already started the next procedure. When the result is kResultNoResponse or Online is off, it calls m_memory_p->dropPendingSends() without taking the image lock. Otherwise it asks startNextPendingSend(), which takes the lock itself, and begins a transfer. The drop changes the same pending state and logs what it forgets, yet it runs unguarded. So I am wrapping that branch in an ImageLock. I am not moving the lock into dropPendingSends. startNextPendingSend already locks internally, so a lock held around it by the caller would probably deadlock. Keeping the lock at the call site for the drop leaves each path with exactly one lock owner. I am noting that asymmetry in a comment.

Data file loading has the same gap. loadDataFile's comment says the reader commits under the image lock. The reader does not lock, and its commit and remap replace the whole image. Both loadDataFile and loadDataFileByPath call readDataFile directly. I am adding a private readDataFileLocked helper, declared in the header, that holds ImageLock around the read, and routing both callers through it. The reader shows no window, so holding the lock for the whole read should not block anything that needs the GUI. Still, that is worth keeping in mind if the reader ever reports errors itself.

discardAll resets the views but never calls setSelectFirst. After a discard, the next online send would skip selecting its item, whereas after a load it would not. One call at the end fixes that. In StereoDefaultsAndDiscard I am clearing m_select_first_u8 before the discard and expecting 1 afterwards.

The main test is parameterised over three endings. The cases are online after success, offline, and online after result code 2, which stands for no response. It begins a transfer and queues a map online send for item 5 and a sound online send for item 3. It checks that nothing starts yet (m_mode_u32 stays 0), sets the result, and ends the transfer with the link closing.

In the two drop cases I expect busy back at 0, no mode set, an empty pendingSends(), and the line "pending sends dropped: sound 4, map 6". The numbers are one-based there.

In the sending case I expect busy at 1, ModeSendSoundOnline with item 3, and "play off" as the last view call, which shows the menus are locked again. Only bit 5 should be left in the maps, with sounds empty. Clearing the mode and calling endTransfer(false) should then start ModeSendMapOnline for item 5. A further end should leave busy at 0, no mode, and no drop line. The test reads pendingSends under ImageLock itself, so it follows the same locking rule.